Deleting a registry key from a hive file has several problems. Deleting a key that is not there still takes the lock, and may create a lock file. When the superuser creates the lock file, it is owned by root, so the hive's owner can no longer lock it. A rewrite that cannot give the new file the hive's owner, group or mode still goes ahead, which can change who may read the settings. Callers that delete several keys in one go, as the settings page does, should wait for a busy lock once in all, not once per key.

Today `DeleteHiveKey` first calls `TakeLock`. That opens the lock file with `O_RDWR | O_CREAT` at 0600 and falls back to read-only on access denied. Only after that does it read and parse the hive, look for the key and check write protection. So a deletion of a missing key still creates or opens the lock file, even in a folder where nothing may be written. When the superuser runs it, the new lock file belongs to root with mode 0600, and the hive's owner can then neither write nor read it. `ReplaceFile` also tolerates `EPERM` from `fchown` by keeping only the group, or nothing at all. It never checks the result. The rewritten hive can end up with the caller's group, or without a set-group-ID bit that the system quietly dropped.

I am reordering the deletion so that it first reads the hive through a `ReadHiveFor` helper. That helper keeps the descriptor, the status and the parsed hive together, and a missing key or a write-protected hive returns before anything is locked or made. Only then do I take the lock. Another deletion may have replaced the hive while I waited, so after the lock I `stat` the path and compare it with the earlier status. The comparison covers inode, device, size, mtime and ctime. If anything differs, I read the hive again under the lock. A rewrite always produces a new inode, and the old one stays alive while my descriptor holds it, so comparing inodes is enough to catch a replacement.

For the lock file I create it whole under a temporary name beside the hive and give it the hive's owner and group and mode 0600. It then takes its name through a rename that does not replace. That way it never stands at its name in a form the owner cannot use, and it is never truncated. An existing lock file is only opened read-only, because `flock` needs no write right. Several races have to loop rather than fail. The file may vanish between `lstat` and `open`. Another process may win the rename with `EEXIST`. A concurrent rewrite's `RemoveLeftovers` may delete my temporary file, since it shares the `.tmp-` prefix, and that shows up as `ENOENT`. I bound the retries at 100 and end with access denied. The unique-file creation and the no-replace rename helpers still need a look, or writing, elsewhere in the file.

Owner and mode go into one routine, used by both the lock file and the rewrite. It calls `fchown` only when the owner or group differs, then `fchmod`, then `fstat` again. If the result is not exactly what was asked, it returns `EPERM`. In `ReplaceFile` that failure now leaves the hive untouched instead of producing a file readable by a different group. The temporary-name prefix moves into a small `HiveTemps` struct so that both paths share it.

For the wait, a thread-local chain of scoped objects holds the time left. A new scope starts with the lesser of the outer scope's remainder and `g_hiveLockWait`. `TakeLock` reads the remainder as its deadline and afterwards spends the time it actually waited on every scope in the chain, whether it succeeded or not. With no scope alive, each call gets the full `g_hiveLockWait`, as before. This has to be public, because the settings page must open one around its batch of deletions.

Tests should pin down several cases. With a lock held by a child process, three deletions inside one shared scope all return `ERROR_LOCK_VIOLATION` in at least the wait but under twice it. A deletion after the scope ends waits the full wait again, and the hive bytes stay unchanged. The write-protected-folder test should run as an ordinary user even when the suite runs as root, expect `ERROR_ACCESS_DENIED`, and compare a full snapshot of the folder before and after. `ScopedLockWait` moves into the shared fixture header for reuse.